The playback benchmarks say nothing about what a cross-fade costs while a show is running. A frame inside a fade between two photos could cost much more than the frame copies it cannot avoid, and nothing would report it. I want a benchmark that plays a real fade between two pictures on a full-HD host and states each fade frame's CPU cost against a fair floor measured in the same run, with a target ratio. The Animating benchmark's decode yardstick should also match how preparation actually decodes, and each benchmark should print its own target.

This file has two benchmarks today, BM_StillPhases and BM_Animating. Animating divides the longest tick by one full libjpeg-turbo decode of the same file, done through ReadJpegPicture with only the data and size. The reader can split a decode into bands, probably across threads, so the default call is not what a single prepared step does. I'll make the yardstick ask for one band by passing the extra arguments ending in 1, and change the header to match. Animating's ratio_target stays at 1 and is now printed next to the ratio, so the output shows its own target.

No benchmark here touches transitions. The other suite has a CrossFadeFrame kernel benchmark, but that times only the copy of the old slide and the blend over it. I want the whole player path for each frame: restoring or drawing the old picture, blending the new one, and presenting. So BM_FadeFrame builds a TSlideShow with two TExtPicSlideShowObject items, each with a 2500 ms duration. The first item's Transition is reset so it appears without one. The second gets a TAlphablendingTransitionPlugin of 2000 ms, which means the headers from the transitions module have to be included. EndAction is set to 1 so the show stops by itself. The loop ticks a 1920x1080 TOffscreenPlayerHost at kFrameStep pacing, for at most 5200 ms or until the host closes. The two 1440x1080 photos get different red channels, so the fade really mixes two distinct images, and both are written as JPEG files to the temp directory.

To time frames, I subclass TRealTimeSlideShowPlayer and override RenderFrame. It records GetCurrentPlayTime and the thread CPU time spent in the base call. I use CLOCK_THREAD_CPUTIME_ID, not wall time, because the loop sleeps between ticks and because picture preparation on other threads should not count toward the frame. Only frames with show time from 2700 up to, but not including, 4300 are averaged. The fade starts around 2500 and lasts 2000 ms, so this window leaves margins at both ends and skips the first and last blended frames. If fewer than 10 frames land in the window, the run fails with SkipWithError instead of printing a noisy ratio. After the host is gone, SetSlideShow(nullptr, false) clears the show before it is destroyed.

For the floor, a fade frame has to put a full frame somewhere and the present has to copy it. So the reference is two memcpy calls of a 1920x1080 frame from a source not in cache, taking the best of 16. Sixteen 8 MB sources, about 130 MB in total, exceed any cache, so each copy is cold. Comparing with one warm copy would make the target meaningless. The target ratio is 1.5. The counters are ratio, ratio_target, frame_cpu_ms, two_cold_copies_ms and fade_frames, so a regression shows which side moved.

The header comment gets a FadeFrame entry that gives the sizes, the measure and the target. I'm adding the time.h and cstring includes. I'm registering FadeFrame first. It and the other two each run a single iteration with manual time.

The benchmark itself pins down the performance. The fade cost depends on the player not saving backgrounds again without need. The player tests about a background being saved again only where an item below drew over it cover that behaviour. This benchmark shows whether the saving is paid off at full-HD size.